The automated login (used by the demo and by tests) skips the login dialog and hands over inputs directly. That bypasses the dialog's own OK handling: remembering inputs, offline handling, and what it loads from the credential store. Automated logins should run through the same confirmation path a real click does. Separately, the user agreement is asked again on every login within one run. It should be asked once per process, even when the answer cannot be stored.

Today `runLoginDialog` returns early when `m_autoLogin` is set. It copies the stored `LoginInputs`, resets the optional so a refused login falls back to asking the user, patches `saveReceived` from the window, and never builds a `TPasswordDlg`. So anything the dialog does on OK never happens in automation, and tests don't exercise it. I'll make the auto-login values a separate `AutoLogin` type, held in `m_autoLogin` and set through `setAutoLogin`. The dialog is always constructed, and when auto-login is pending I call its confirm-without-click entry and read `dialog.result()` instead of `exec()`. The one-shot reset stays. I'm reusing the dialog rather than copying its OK logic into the session code, so the two paths can't drift.

`runAgreement` currently shows the contract whenever the waiver is off. I'll add `m_agreementAccepted` so that once the user accepts, later logins in the same process return true without showing it again. I'll also log when the agreement is waiting for an answer. The window options and the tests that used `LoginInputs` for auto-login need to switch to the new type. Because the dialog now reads the credential store, those tests should probably pass a `MemoryCredentialStore`. Tests should cover a wrong auto-login password falling back to the interactive dialog, and offline auto-login.